The address-label print from the customers and suppliers pages does nothing today. The label routine opens the source query and checks it, then ignores the title and parent window, and no label dialog or preview ever appears. Users expect to pick a label sheet and print a customer's street address or invoice address on it. The wanted behaviour is that asking for an address label shows the label dialog for that customer's data, with the right address lines filled in. The dialog should leave no temporary label rows or open query slots behind once it closes.

Right now DrukAdreslabel builds a QuerySlot from the statement and parameters and returns early if it fails. After that it only marks titel and ouder as unused. So the query runs and is thrown away, and nothing reaches the user. The label machinery, TdlgLabel with its BronSlot and RapportNr, probably already exists. It just isn't connected here.

The fix is to build a TdlgLabel with ouder as parent, apply titel as the window title when it is not empty, and point BronSlot at the slot number of the QuerySlot and RapportNr at the printjob. Then exec it. I keep the QuerySlot as the owner of the slot rather than letting the dialog open its own query. That keeps the existing early return on a failed query, and the slot is released when DrukAdreslabel returns, after the modal dialog has closed. An empty titel should leave the dialog's own title alone and not blank it.

Most of the work is in the test. The card-page test fixture needs label tables and a label-sheet definition. VerkoopDbTest probably lacks those, so I switch the fixture to ArtikelDbTest. SetUp, TearDown and the class base all have to follow that switch. Customer 1 needs a postcode and a separate invoice address (FAKTSTRAAT, FAKTPOSTCO, FAKTPLAATS) so that the two label statements give different output.

The test loops over statements 35 and 36 for customer "1". For 35 it expects the lines "Bakker", "Dorp 1", "6711AA  Ede" and "NL". For 36 it expects "Bakker", "Postbus 9", "6700AB  Wageningen" and "NL". It opens the slot itself through module->DoeDbQuery and asserts that the slot number is positive. It sets up sheet 3 with etiketVel(3), then builds the dialog directly instead of calling exec, which would block. It sets BronSlot and RapportNr, asserts GetData, and collects the trimmed texts from Rapport().render(). I check with contains rather than exact order, because layout and padding can vary. The double space between postcode and town is what I expect the label layout to produce, so the test pins it down. The failure message joins all the rendered texts to make a mismatch easy to read.

Cleanup is the edge case I care most about. After each case the test rejects the dialog, lets it go out of scope, and closes the slot with Sluitquery. At the end it asserts that the ETIKET table is empty, since the dialog's work rows must go when it closes, and that vrijeSlots() equals TdmZelkDatabase::AantalSlots, so no slot leaks. The fixture runs on both servers, which covers the differences between them.